Browsing the SMB network from the root gives up too early. On a normal network where several servers answer slowly, the walk stops at six seconds before reachable shares are listed. It should get through such a network, while a network of unreachable servers still cannot hang the program.

The walk from the root runs on the GUI thread. It uses two limits: TempoConexaoMs caps each connection or name lookup at 2000 ms, and PrazoVarreduraMs caps the whole walk, after which no further level is opened. g_varrendo marks that a root walk is under way. With PrazoVarreduraMs at 6000, a handful of hosts that each take close to the per-connection limit use up the walk's budget. Reachable servers further down then go unlisted, and the user sees an incomplete network.

I'll keep the per-connection timeout as it is. That limit is what makes a network without a browse master answer "nothing" at once. Only the overall walk deadline rises, to 20000 ms, and I'll rewrite the comment so it says which limit guards which failure. I could instead move the walk off the GUI thread, but that is a much larger change. The longer deadline does mean the UI can freeze for up to about twenty seconds in the worst case, which I accept as the bound. The deadline check probably only stops new levels from opening, so a connection already started can still run past the deadline by up to one connection timeout. A test should pin down that a walk over slow hosts lists them all, and that the walk still stops near the deadline.